Nothing today says which transfer of a given model last replaced that model's stored records. Transfers in which no whole group arrived are still logged, with no rows, and they leave the tables untouched. Callers need to find the newest entry that actually stored records, and to tell such entries apart from empty ones.

The transfer log header declares `TransferEntry` with a `record_rows` count and the log functions `append` and `read_all`. An entry with zero `record_rows` is a transfer in which no whole group arrived. It is still logged, but it changed nothing. Other code probably wants "the last transfer that replaced this model's records". Scanning `read_all` for that works, but it loads every row. So I'll add a member `stored_records()` that returns `record_rows > 0`, which puts that rule in one place. I'll also add `transfer_log::latest_storing(db, model)`, which does a single indexed-order query on `model` and `record_rows > 0` by descending id and returns 0 when there is no match.

The table may be missing in an older file. `read_all` already handles that case with an inline `sqlite_master` check, so I'll move that check into a shared helper. `latest_storing` then returns 0 instead of an error when the table is absent. Tests should cover three cases: a missing log gives 0, an empty-rows entry newer than a storing one is skipped, and another model's entries are ignored. Callers that will use it still need a look.